When the server is told to stop by closing its standard input, a request that is already on its way should still get its answer, and the process should then exit with status 0. Nothing checks this today for a client that has sent its headers but not yet all of its body. A stop that cuts such a request, or leaves the process hanging or failing, would hurt real clients during restarts. We want a process-level test that shows the request is answered and the exit is clean.

The process-level tests start the server binary with a temporary directory and talk HTTP to it. They stop it either with SIGTERM, as in TokenAndTwoListeners, or by closing its input, then expect Wait() to return 0. No test sets up a request that is half-sent when the stop arrives. I dial the listener with testsupport::Dial and send a POST to /api/anything by hand. It carries a Content-Length of 10 but only part of the JSON body. After a short pause I close the process's input, pause again, and send the rest. Then I read to EOF and expect an answer starting with "HTTP/1.1 501 ", followed by a zero exit status.

A helper such as Http would send the whole request at once, so it can't leave a body unfinished. That is why I use raw send and recv, which needs <sys/socket.h> and <unistd.h>. The server may answer before the body is complete and close the connection. The late send can then fail, so I pass MSG_NOSIGNAL and ignore its result rather than assert on it. The test should pin down two things: the connection gets a 501 answer rather than being dropped, and the process still exits 0 with this request in flight.